Generating embed code takes the movie path, width, height, name and quality as a long row of plain strings, followed by a path style and an optional player script. A caller can swap width and height, or any two neighbours, without the compiler noticing, and the page would be wrong. Callers should have to name each value they pass, and quality should default to "best".

GenerateEmbedCode takes moviePath, width, height, name and quality as std::string_view, then a PathStyle that defaults to NativePathStyle and an optional playerSource. In the dialog's gn_completeEnter I compute the player option separately and then pass five ToBytes(...) calls in a row. Nothing stops me writing height before width. I plan to replace the parameters with one options struct of named fields and have every caller use designated initialisers. Quality defaults to "best", the style to NativePathStyle, and playerSource to empty. A wrapper type for each value would also work, but it is much heavier than this.

In this file the change is mechanical. Each ToBytes result goes into its own field, and the checkbox test becomes the playerSource initialiser inside the call. The style stays at its default, as it was before. Designated initialisers must follow declaration order: moviePath, width, height, name, quality, style, playerSource. The command-line Generate, the implementation and the tests also need updating. With owned strings, the internal SameFile call no longer needs to build a std::string. The existing byte-for-byte snippet tests should still pass unchanged. One of them should leave quality out, to pin down that the default still gives "best".